Source files across the project have no license marker, so neither tools nor readers can tell from a file alone what terms it is under. The MIT license should be stated at the top of every source and header file in a form that scanners recognize. The formatting of these files has also drifted: some lines run past the agreed width, access labels are not indented, and include order varies. All of this should be made consistent so future diffs show only real changes.

This is the test of the regwire tool as a user runs it: mapping a port in the user's map file, probing a simulator on a pty and over TCP, usage errors, and the ports listing. It opens with a descriptive comment but says nothing about its license. Every other source and header in the project has the same gap, so I'm putting a single SPDX MIT identifier line on the first line of each file, above the existing comment, include or pragma. I'm not using a longer license block, because the SPDX form is one line, scanners can read it, and it leaves each file's own opening comment untouched.

While I have the file open I'm also bringing it in line with the formatter style the rest of the tree is moving to. The includes "regwire.h" and "process.h" go into alphabetical order. The protected label in the RegwireTool fixture moves to a two-space indent. The EXPECT_NE that looks for the "user file .../regwire/ports.conf" text now fits on one line. The initializer list of expected ports output gets rewrapped, because its last line was too long.

None of this changes what the tests do. The expected strings in the ports check stay character for character the same, and that includes the padded columns such as "   2  tcp:127.0.0.1:1502           environment  ok (TCP)". I need to keep the internal spacing of those strings exactly as it is when I rewrap them. Reordering the includes is harmless only if neither header depends on the other being included first, so I still need to confirm that by building. Once it builds, the existing suite passing without modification is the check I need.